The recording benchmark for 1280 x 1024 colour film measures the share of asked-for frames the film keeps, and the CPU per kept frame, at 60, 120 and 240 frames per second. It only serves the event loop while recording. In the real viewer, the live view also takes the current image at the display rate during recording, and that competes with the recorder for the same camera and CPU. We want the benchmark to also cover recording with the live view taking each image as the viewer does, next to the plain case, so that we can see what live display costs the recording.

Right now `serveEvents` takes only a duration. It runs a private event loop until a deadline, dispatching pending events, processing the app's pending events, and waiting up to 2 ms per pass. `BM_Recording1280` calls it for 4 s after `startRecording` at the rate passed as the benchmark's single argument. The benchmark is registered for 60, 120 and 240. Nothing in this loop touches the camera's current image. So the numbers leave out the load the viewer's live view adds when it pulls `getActiveImage` on each refresh.

I give `serveEvents` the camera and a display rate. When the rate is positive, the loop keeps a `nextShow` deadline. Once now reaches it, the loop calls `camera.getActiveImage()` under `benchmark::DoNotOptimize`, so the fetch isn't discarded, and sets the next deadline a period later. I considered a wxTimer, since the loop already dispatches events. But wx timers are coarse, and their cadence at 240 Hz would be unclear. Polling against steady_clock inside the loop we already own is simpler and more predictable. For the same reason I shorten the dispatch timeout to 1 ms when displaying, so the loop can hit a 240 Hz period (about 4.2 ms) closely.

The period is computed as a steady_clock duration. With a zero rate I must not divide by zero, so I fall back to `seconds` as the period. That value is never used, because the rate check guards the fetch. I set the next deadline from `now` rather than adding the period to the previous deadline. That way a slow pass doesn't trigger a burst of catch-up fetches, which is also closer to how a display refresh behaves. The timeout stays at 2 ms when not displaying, so the existing measurements keep their meaning.

On the registration side, I replace the three `Arg` calls with an `ArgsProduct` of rates {60, 120, 240} and a display flag {0, 1}. The caller passes `rate` as the display rate when `state.range(1)` is set, and 0 otherwise. I update the comment above the benchmark to describe the second argument. What the runs should show is the kept-frame share and CPU per frame for each rate, with and without the live view, side by side.